The flash end-to-end test works out the expected "Device CHKSUMM = $XXXX" log line by summing the image inline. Other read and verify tests need the same line. Each test should not rebuild the format by hand, where a mismatch would be easy to miss.

At the moment the FlashEndToEndTest case sums the image bytes into a std::uint32_t after the read. It then formats "Device CHKSUMM = $%04X" with the sum masked to 0xFFFF into a 40-char buffer via snprintf and checks rig.Logged against it. That logic sits inside one test body. Any other test that reads or verifies a device and wants to assert the checksum line would copy it. I'll move it into the shared shell test header, next to ShellRig, as an inline function taking the image vector and returning the std::string.

The header needs cstdio for snprintf. Because the function is inline in a header, it can be included by several test files without duplicate definitions. The computation stays exactly as it is: an unsigned byte sum, the low 16 bits, four uppercase hex digits. So the existing test's expectation doesn't change. The end-to-end test then just calls the helper. Its assertion against rig.Logged keeps pinning down that the read logs the checksum of the programmed image.